The code doesn't match the project's formatting style. Some switch cases put the return on the same line as the label. Some declarations and calls wrap at the old column limit, and one conditional body sits on the same line as its if. Reformat it all to the current style so future diffs only carry real changes.

DefaultButton maps each MessageButtons value to the result a box gives when nobody presses anything. AbortRetryIgnore gives Abort, YesNoCancel and YesNo both give Yes, RetryCancel gives Retry, and everything else gives Ok. Each case except YesNoCancel and its return are on one line. The formatter's current settings want the return on its own indented line under each label. I only move lines. The YesNoCancel label still falls through to YesNo, and the default still returns Ok, so behaviour does not change.

The same formatting pass touches other spots. The Ui::MessageBox declaration and the ConsoleUi::MessageBox definition now keep MessageIcon on the first line. The nested ternary that picks the icon kind gets realigned. The one-line if in StartEngine's fail lambda is split so its body sits on its own line. None of this changes logic, so no new test is needed. Existing tests of the default button per button set should still pass.